The comments explaining how the log curve thins its samples describe the wrong cases. They say Qwt leaves points unrounded on high-density screens and in images of another size, and that the columns are the device's pixels. Readers need an accurate account of when rounding applies and what pixels it uses, or they will misjudge how the thinning behaves.

In LogCurve::drawSeries, thinning of a ScalingPointData source takes one of two paths, chosen by QwtPainter::roundingAlignment(painter). If Qwt rounds points, the samples that land on the same whole pixel share a column. Otherwise each column is a sixteenth of a device pixel (SUBCOLUMNS), except that a rotated or mirrored painter thins by canvas pixels. The comment on SUBCOLUMNS gives a scaled painter on a high-density screen, or an image of another size, as the unrounded case. As I understand Qwt, though, screens of any pixel ratio and the plot's own render() both get rounding, and the rounding is to the plot's logical pixels, not device pixels. The unrounded cases are probably a painter the caller scales by hand, or a PDF or SVG device. I still need to check that against Qwt's roundingAlignment.

The fix is to comments only. The SUBCOLUMNS comment should list the cases correctly. The comment in drawSeries should say the rounded columns are pixels of the plot, not the device's pixels. The sixteenth-of-a-device-pixel case and the note about rotated or mirrored painters stay as they are. The code does not change, so no test has to change. If one is added, it should probably check that on a screen with a pixel ratio above one the thinning follows plot pixels.